When the desktop session ends the configuration program, for example with SIGTERM at logout, the process is killed outright. It does not shut down the way its Exit command does, and the serial port's lock file stays on disk. The next program then finds the device looking busy. Started without a reachable X display, the program also fails inside Qt instead of giving a clear message. A termination signal should end the program normally, with exit code 0 and the port freed. A missing display should produce a plain message on the terminal and a distinct exit code.

Today runProgram builds the QApplication straight from argc/argv. It then sets up the project, program state, dialogs, settings and single-instance guard, and hands an AppContext to Main. Nothing handles termination signals, so SIGTERM takes the default action and the lock file that openStartupPort left for the device is never removed. Nothing checks the display before QApplication is constructed either. If the X display cannot be opened, the user gets whatever Qt does at that point.

I will check for a display first. I collect argv from index 1 as QStrings and pass them, together with the display environment, to a check in DisplayCheck.h. If it returns a message, I print it to stderr and return kNoDisplayExitCode. This has to run before QApplication is created, because creating it is where the failure happens. For signals I create a QuitOnSignals object right after the context and before Main. Start-up can be interrupted too, and the port may already be locked by then. Once Main returns windows, endProgramOf(*windows) lets a signal close them the way Exit does. If Main returns nothing, the program returns 0 as before. I am also adding a FocusSession to AppContext. It takes over the focus fields that tests used to read from ProgramState, such as FocusHelpId and FocusTag. So every place that builds an AppContext, mostly test fixtures, now passes it in third place.

The test should start the installed program offscreen with a fake controller set as ComPortDevice1, wait until the port's lock file exists, and send terminate. It should then check for a normal exit, exit code 0, and no lock file left behind.